When a user draws edges in the viewer, each new edge's measured features (length, diameter, cross-section) hold only their default values, usually 0, not real measurements. Saving the graph says nothing about this, so the file looks as if every edge had been measured. Today the save notice only warns when node positions change after features were measured. The save should also warn when edges were drawn with such features at their defaults, naming the features and the default values. That warning should show alone or after the moved-node warning, and it should clear once Compute Features measures them.

At the moment the notice keeps one list of stale feature names in StaleFeatures::names. notePositionsChanged adds each measured edge feature the graph holds ("length", "diameter", "crossSection") to that list. updateNotice then builds a single sentence saying node positions changed after those features were measured and that Graph.ComputeFeatures measures them again. noteFeaturesMeasured removes names as they are measured and drops the notice once the list is empty. Nothing records that an edge was drawn with its features at their defaults, so a graph that was drawn in and never measured saves without any warning.

These are two different reasons for staleness, and the wording differs, so I'll split the component into two lists: moved for features measured before nodes moved, and drawn for features that drawn edges hold at their defaults. A single list with a flag would lose the case where both apply to the same feature. The scripted viewer test needs both sentences for "diameter" in that case. The code that adds names is the same for both except for the target list, so I'll move it into a helper that takes a pointer to a member. notePositionsChanged and a new noteEdgesDrawn then each become one line. The drawing interaction must call noteEdgesDrawn when a press commits an edge. It must not call it for the preview edge, which is not a drawn edge. That call site still needs wiring and a look.

updateNotice writes the moved sentence if that list is non-empty, then the drawn sentence, then a shared closing sentence. The closing sentence uses "it" or "them" based on the union of both lists with duplicates removed. It says "again" only when moved is non-empty, since drawn-only features were never measured. The drawn sentence also gives each feature's default, which comes from the edge feature descriptor and is formatted with fmt. A feature may have been dropped between the drawing and the notice update, and then getEdgeFeatureIdx returns nothing. In that case I print "none" rather than index out of range. The join logic ("a", "a and b", "a, b and c") now serves both the quoted names and the defaults, so it becomes its own function.

In noteFeaturesMeasured, the stale check has to look at both lists, and erasing a measured name must remove it from both. The cross-section rule still holds: if "diameter" is still stale in either list, a freshly computed "crossSection" comes from old or default diameters and stays stale. The notice is removed only when both lists are empty.

Calling noteEdgesDrawn twice must not duplicate names, which the find-before-emplace check handles. The notice text must exactly match what the tests expect.

The tests should cover the drawn-only case and the moved-then-drawn case. After ComputeCommonGraphFeaturesAlgorithm, which measures length but in this graph not diameter, only "diameter" should remain, in the singular forms. An explicit measurement of "diameter" should then clear the notice and leave no component behind except the display options. The interaction test should confirm the preview leaves no notice and the committing press produces the drawn-only sentence. The scripted save test should show both sentences joined, ending "measures it again."